Several test fixtures repeat the same setup and teardown code: enter a scratch folder as the working directory, remember the old folder, then restore it and clear shared state. The copies have already drifted apart. Each test should get the same clean working-folder handling without every fixture rewriting it.

Right now the log test fixture keeps a char buffer, _szOldDir, and a ScratchDir. In SetUp it calls getcwd and chdir into the scratch path. In TearDown it calls CLog::CloseAll and chdir back. The other fixtures do the same thing with small differences: some reset setCurrentDir, some clear g_PlatformHooks.pfnFault, and this one does neither. I want one type that enters the scratch folder while it lives, and on destruction clears the fault hook, resets the current directory and goes back to the old folder. Each fixture then only declares a ScratchWorkDir member.

This fixture still needs TearDown, but only for CLog::CloseAll. The unistd.h include can go. Member order matters here. The scratch member is built before the test body runs, and it is destroyed after TearDown. That means the log files are closed before the folder is left and removed. Without SetUp's ASSERTs, a failure to enter the folder is reported with ADD_FAILURE instead of stopping the test. The existing log tests should keep passing inside the scratch folder.